Runtime discovery is written out twice, once for POSIX and once for Windows, and the two versions have drifted. The +DEBUG "reports Java VM at" line comes from different places on each platform. Formatting a message and writing it is also repeated in several print and trace helpers. I want one shared discovery path that behaves the same on both platforms.

In this file, trace and traceErr each format their va_list into an ownedString through formatArguments, then pass it to writeOut or writeErr. printOut and printErr in the output module repeat the same steps. Runtime discovery is being moved into one shared discoverRuntime, which calls trace for its final line, so launcher/state.h becomes a dependency of the runtime code. That is a good moment to stop copying the format-then-write steps. The plan is for the output module to provide writeFormatted, which takes a writer function pointer, and for trace and traceErr to call it. Their header then changes from base/messages.h to base/output.h.

The early return when tracing is off stays as it is. va_start and va_end still wrap the call, so the va_list is used once, inside writeFormatted. A test should check that trace prints nothing when tracing is off. It should also check that, when tracing is on, the text goes to stdout for trace and stderr for traceErr, with the same formatted content as before.